Our path helpers look for the extension anywhere in the path, not just in the file name. When a project sits under a folder with a dot in its name, such as a temp clone in "tmp.k3Jx/", a font named "res/fonts/Slab48" gets its extension swapped in the folder part, and its ".bin" file is never found. Backslash paths split in the wrong place, and dot files like ".config" lose their whole name as "extension". Parent folder, file name, title, extension, replacing the extension and inserting a name suffix should all judge only the file name, consistently, under either separator.

Right now each helper does its own search. getExtension and replaceExtension call find_last_of('.') on the whole path, so "a.b/c" yields "b/c" as the extension. A replacement on a path with a dotted folder erases from inside that folder. parentFolder and getFileName split only on '/', so "res.d\fonts\a" is treated as one name. getFileTitle looks for the dot only within the file name, but it strips a leading dot, so ".config" comes out empty. insertNameSuffix already limits itself to the name and accepts both separators, but it still treats a dot file's leading dot as an extension. Other code copies the same logic: the audio loader has a private extensionOf, the asset loader builds a folder prefix by splitting on '/', and the music system cuts at rfind('.').

The fix is to work out two positions once and share them. One is where the file name starts: just after the last '/' or '\', or 0 if there is none. The other is the dot that begins the extension. That is the last dot, but only if it lies at or after the name start and some character other than a dot comes before it within the name. This way ".config" and "..x" have no extension, ".x.png" has "png", and "a." has an empty extension with the dot still counted, so the title is "a" and a suffix lands before the dot. Every helper then builds on these two positions. parentFolder keeps calling normalizeSlashes on what it returns, so backslash input comes back with '/'. replaceExtension and insertNameSuffix leave the caller's separators as they are.

Once the shared helpers behave, I can drop the copies elsewhere. The audio loader calls getExtension. The asset loader takes its folder prefix as everything before getFileName. musicPath calls replaceExtension with "ogg". Its old rfind('.') also reached into folders, so it gains the fix as well.

The old test that expected "b/c" from "a.b/c" has to change to expect an empty extension. I'll add a table that runs every helper over each case: a dotted temp folder, a multi-dot name, a trailing dot, dot files, a trailing separator, backslash and mixed separators, and the empty string. That pins down the parent, name, title, extension, ".bin" replacement and "x2" suffix for each. I'll also add ReplaceExtension cases with a dotted folder.